When a removable volume is unplugged while the program runs, its drive letter is freed at once, and the next new stick or CD takes that letter. A save the user aimed at, say, D: for the old stick can then end up on a different medium that quietly took D:. New volumes should get letters that no volume has had from this source since it started. Only when every letter D: to Z: has been handed out once should a freed letter be reused, and then the lowest free one. Volumes that stay keep their letters as before.

Today ListDrives keeps a map from volume key to letter in volumes.GivenLetters(). Volumes that are still present and were lettered before get their old letter back, if it lies between D and Z and nobody holds it yet. The rest then take the first free letter, counting up from D with a single `next` cursor. At the end the map is cleared and refilled with only the current volumes, so a pulled stick's letter is free again on the next call. That reuse is the problem: the new volume appears under a letter the user still links to the old stick.

So I need a second piece of memory per source: which letters have ever been given. I'll make the source expose a small struct, VolumeSource::LetterMemory, with the existing `given` map and a `used` array of 26 flags. The source header and the fake test source have to change to match, and every implementation of Letters() still needs a look. Assignment then becomes a search. First try the lowest letter that is neither held nor ever used. If none is left, fall back to the lowest letter that is not held. If even that fails, the volume gets no letter and is dropped, as now. The one-way cursor no longer works, because the two passes look at different sets of letters. I'll use a small firstLetter(neverUsed) helper that scans D to Z each time, which is cheap for 23 letters. `given` is still cleared and rebuilt, so departed volumes are forgotten, but `used` only ever gains flags. C: stays reserved.

Tests should pin down the sequence where D: stays unused after its stick leaves, so new volumes go to F:, G:, H: and I:. A re-inserted stick a gets a new letter too, because its entry was dropped from `given`. A fresh source should still start at D:. A second test fills D: to Z:, pulls E: and K:, and checks that one new stick gets E:, the lowest freed letter.